In the English interface, a checkbox created without a set width is sized by a fixed per-character guess. A proportional English label can run wider than that guess, so clicks on the end of the label miss the box. The clickable area should cover the whole label as drawn, shadow included.

Right now CheckBox::Create treats a width under 10 as "size it yourself". It then sets the width to 8 pixels per byte of the label plus 19 for the box glyph. That fits GBK text, where each half of a Chinese cell is 8 pixels. English letters are proportional, though, and some are wider than 8. A label can then draw past the computed edge, and that tail of the label ignores clicks.

The fix is narrow. When English() is active, I measure the label with text::MeasureText in ListFont(), which is probably the font the label draws in, though I should confirm that. I add 19 for the box and 1 pixel for the shadow. I keep the larger of that and the old estimate, so the box never gets narrower than before and Chinese sizing does not change. Widths the caller sets explicitly are left alone. A test should check that an English label full of wide letters yields a width of at least 19 + measured + 1, and that a Chinese label keeps the 8-per-byte value.